Hiding, unhiding, inserting and deleting rows gets slow on large grids. Each small batch walks every row-mark entry and every hidden row, even when only a few rows near the end are touched, and renumbers hidden rows that hold no cell properties. There is also a correctness bug. When a change runs with the hidden rows brought back in, they return at their own places. A merged block over display rows that has a hidden row between them gets split, and display rows shift during the change. The work should scale with the rows affected, and such blocks should stay whole.

Today `RemoveDisplayRowMarks` compacts `rowSelect_` by hand: it copies every surviving entry forward and then resizes. `InsertDisplayRowMarks` builds a whole new vector of marks, interleaving the new marks with the old ones, and moves it in. Both cost the full length of the marks whatever the batch size, so deleting or inserting a handful of rows in a large marked grid rebuilds everything. `CloseUpHiddenRows` visits every item in `hiddenRows_`, including those before the first removed row that never change. For each shifted item, `RenumberItem` loops over every stored column looking for `TCellProperties`, even when the taken row holds no objects at all.

I want `rowSelect_` to be a container with batch operations: extracting a sorted set of indices, inserting values at a sorted set of positions, moving one entry, plus indexing and resize. Then removal becomes one `extract` of the rows that lie within the marks. I cut the list with `lower_bound` against the current size, because rows past the marks' end have no entry to remove.

Insertion first pads the marks with zeros up to `positions.back() + 1 - count`, then inserts the new marks. That yields the same final length the old loop produced, the larger of size plus count and `positions.back() + 1`, without rebuilding. The existing early return for "no mark set and everything past the end" stays. Since `rowSelect_` no longer behaves like a plain vector, the other users have to follow. `RowSelectCount` can count by index instead of with `std::count` over iterators, `ClearRowSelect` resets with `= {}`, and `MoveRow` uses the container's `move`. `MoveRow` also returns early when both ends lie past the marks, since every row there is unmarked anyway.

For hidden rows, I start `CloseUpHiddenRows` at `lower_bound` of `removed.front()` on `Idx`, which relies on `hiddenRows_` being sorted by `Idx`. An empty `removed` now needs an explicit early return, since `front()` would otherwise be read. An item whose `Idx` equals the first removed row still gets `Idx -= 0` and a renumber, which is harmless. In `RenumberItem` I skip the column walk when the taken row reports no objects. That needs a `TakenHasObjects` query on the grid's stored rows. The cell store's new index of rows that hold objects makes such questions cheap, so this probably leans on it.

The behavioural fix is in `WithHiddenRowsIn`. Putting hidden rows back at their own `Idx` places them between display rows. A block spanning display rows across a hidden row then gets broken, and display rows move under the change. Appending them instead at `RowCount() + k` leaves every display row where it is and keeps such blocks whole. The marks, `DisplRowLimit` and the items' fields should still stay untouched, since the rows leave again as the same set. I still need to check that the step taking them back out uses these new positions, not the old `Idx` values, and that nothing inside `change()` relies on a hidden row sitting at its `Idx`. Cell access to hidden rows going through their items, with base columns resolved within the row, probably covers the latter.

Tests should compare the new mark handling against the old full rebuild over random sorted removal and insertion sets. The sets should include rows past the marks' end and insertions beyond the current size. For `CloseUpHiddenRows`, they should cover an empty removal and hidden rows before the first removed row. They should also check that a block over display rows with a hidden row inside survives `WithHiddenRowsIn` unchanged, and that a hidden row without objects is renumbered correctly even though its column walk is skipped.